The coach intent handlers, including the one that reshapes the user's last draft, are written in an older, wordy Qt string style. Every literal is wrapped in QStringLiteral or QLatin1String, several one-line if and for bodies have no braces, and the context's user identifier is spelled userId, while the rest of the project is moving to userID. This makes the handlers noisy to read and inconsistent with each other. I want these files brought up to the current house style without changing any behaviour. Status lines, labels, tool calls and reply text must stay exactly the same.

The reshape handler is straightforward today. It posts a status line and loads the latest draft for the user. If there is no draft, it falls back to the Draft intent. Otherwise it builds a PostWriter::Author from stored memory (audience, role, company) and rewrites the material in the requested style. If the draft's status is still "draft", it updates the draft in place. Any other status gets a fresh draft instead. Either way it fills a CoachTurn with an intent, a label, a tool call and a reply. Every string in it is spelled QStringLiteral(...), the status check uses QLatin1String, and the early return has no braces. The carousel, upcoming and remember handlers have the same shape and the same noise.

Nothing here is broken. The issue is readability and consistency. The Qt 6 literal operators do the same job with far less text. u"..."_s builds a QString at compile time just as QStringLiteral does, and "..."_L1 gives the Latin-1 view used for comparisons. So I pull in Qt::StringLiterals once at file scope and convert every literal in the handler. I could keep QStringLiteral and only add braces, but then the files would still disagree with newer code, and many calls would still wrap needlessly. I leave QLatin1Char alone, since it is not part of this sweep.

A few details need care. Long messages are currently split across lines by adjacent string literals inside QStringLiteral. With the new form, the u prefix goes on the first piece and the _s suffix on the last, and the pieces concatenate into one UTF-16 literal. The text must come out byte-for-byte the same, including the "from " / "it:\n\n" split in the reshape reply and the curly quotes and ellipses elsewhere. The .arg calls move onto the literal directly. Placeholder order has to stay put: last->status is %1 and style is %2. The comparison last->status == "draft"_L1 behaves as before. I also add braces to every single-statement if and for body.

The IntentContext member used for the user is being renamed from userId to userID. Every handler that reads c.userId has to switch in the same pass, and so does the declaration and anything else that sets it. I still need to search the project for remaining uses so nothing is left half-renamed.

Since this is meant to be behaviour-neutral, a test should pin down the visible output. For reshape, that covers both branches. An in-place reshape of a "draft" should give intent draft.reshape, a reshape_draft tool call with token and style, and the "Reshaped as **style**" reply. A scheduled or published post should get a create_draft call and the "already %1 … new **%2** draft" wording. The no-draft fallback should still hand off to the Draft intent. Comparing reply strings exactly would catch any slip in how the split literals join.